A sharing client in the same process as the server answers slowly. While it waits for a reply to a request it forwarded, the reply only arrives after the server's module-link reader thread wakes up and forwards it. In-process clients should get their answers about as fast as a direct caller does, and still respect the caller's timeout.

Right now `clientWait` tries `holdFrame` first. If nothing is held, it calls `awaitNews` for the full `timeoutMs` and then tries `holdFrame` again. When the waiting thread is itself reading the client link's stream for a caller, the answer still has to pass through the server's module link. That means a wake-up of that link's reader thread, which probably gives way to callers for a short hold. The link layer now exposes `aLink_ReadingForCaller` and `aLink_ReadAsCaller`. So when `record->server` is set and this thread reads for a caller, I can have it read the server's module link itself, probably through a `readModule` helper on the server that still needs checking. The server's filter then forwards the answer on this same thread.

I loop on `readModule(left)` and return as soon as `holdFrame` stops reporting not-ready. I recompute `left` from `aTime_GetMSTicks` so the total never goes past `timeoutMs`. If the time runs out, I return `aErrNotReady`. If `readModule` returns false early, for example because the stream is not the caller's to read, I fall back to `awaitNews` with whatever time is left. Frames the server sends on its own simply wait until the read ends.

Tests should cover three things. An in-process request should get its reply without relying on the server reader thread. The overall timeout should hold. The fallback to `awaitNews` should still work when no read for a caller is under way.